Logs from GPS units hit by the week-rollover bug decode with dates 1024 weeks (or some multiple of that) too early, and the log page gives no sign that anything is wrong. The log page should show a visible hint under the track grid when the dates look too early, saying how many rollovers to set. The hint should go away once the user corrects the grid. Users should not have to spot a bad date by eye.

Right now TForm1::DecodeLogFile hands off to the free ::DecodeLogFile and returns, and so does the open-file button. UpdateGridOptions passes a hard-coded 0 as the rollover count to ::UpdateGridOptions, so nothing in the window can correct early dates or even point them out. I'll add a second spin box, "GPS Week Rollover:", to the String Grid Option group. Its value goes through to ::UpdateGridOptions and into the settings file, and I'll put a word-wrapped label under a shortened grid. The window will get a ShowWeekRolloverHint helper that asks FindWeekRolloverHint about the track table against the current UTC time. It sets the label text or clears it. I'll call it after decode, after opening a track file and after every grid update, so the hint always matches what the table holds. I'm keeping the label on the page rather than putting up a dialog because tests already check that dialogs.messages stays empty on a clean decode.

The test for this file should decode a rollover-early image and check two things in the label. It should say the dates are more than 1024 weeks before today, and it should name the setting of 1. Then it should set CSpinEdit2 to 1, press Button2 through Guarded, and expect the label to be empty and no dialogs to have appeared. The existing decode test should also keep asserting that no messages appear.